Minimising and restoring windows under a real X window manager is unreliable. The back end sometimes decides the user has restored a window while it is still an icon, so our own restore finds it already restored and sends no WM_SIZE. That is why the minimise-and-restore display test is held back. A window shown while minimised also briefly appears as a normal window. Hiding a minimised window can leave an icon the user can restore. A window minimised before its framing is heard comes back at its old place, not where the window manager put it. All of these should behave correctly.

Today ShowNativeWindow sets the title and calls XMapRaised, so the server window always starts in the normal state. A window that is already iconic only asks for the icon afterwards, and the window manager first maps it as normal. Hiding calls XUnmapWindow. Under ICCCM an iconic window that is only unmapped is not withdrawn, so the window manager keeps its icon. StateChanged reads WM_STATE and treats every value other than IconicState as normal. When the window manager writes WithdrawnState during a transition, we take it as the user restoring the window. That is probably the cause of the flaky test.

My fix works on each of these points. Before mapping, I set WM hints with StateHint and an initial_state taken from native.iconic. That way a window shown while minimised is mapped straight as an icon, with no normal state in between to echo back. For hiding I use XWithdrawWindow rather than XUnmapWindow. It sends the synthetic UnmapNotify that tells the window manager to drop the window, icon included. In StateChanged I ignore any state that is neither IconicState nor NormalState. Withdrawn only means hidden, and visibility is already handled elsewhere, so it must not change the minimised flag or clear native.asked.

The framing is a separate case. The window manager's ConfigureNotify can arrive after we have asked for the icon, and the user can also move the window while it is an icon. Configured currently just calls SetWindowPos, so the place we come back to on restore is never updated. When the window IsIconic, I write the placed rect into rcNormalPosition through GetWindowPlacement and SetWindowPlacement. I keep the SetWindowPos call as it is. SetWindowPlacement also applies a showCmd, so I pass SW_SHOWMINNOACTIVE when the window is visible and SW_HIDE when it is not. Either way the window stays minimised and its visibility does not change. I make it a static helper because it needs nothing from the X state.

For tests, I turn the minimise-and-restore test back on. After the restore it should wait until the server has been heard: a delete request sent now is answered only after every earlier event has been delivered. Only then should it check that IsIconic is still false, so a late echo from the window manager cannot pass unseen. A second test minimises a window right after showing it, before its framing is heard. It should check that the window's rect matches where the server has the window, and that after a restore the window comes back to that same place.